When an office's message table has no key and no `id` column, the program's message-only account fails to read the office message after the account switch. So a "BELANGRIJK:" message no longer stops declaring. It should still read the first row, and declaring should be refused while the message cannot be read.

Today `Records::firstRow` builds its query, appends `orderByKey(table)` and " LIMIT 1", and runs it. The message-only account cannot ask for the table's key, so the ordering probably falls back to `id`. An office's message table may have neither a key nor an `id`. The server then answers with error 1054 (unknown column), and the office message is lost. I keep the ordering for every case where it works. I retry without ORDER BY only when the error number is 1054, the order clause is non-empty, and the connection uses `TableNames::MessageOnly`. Every other error still throws. I don't want to drop ordering for all accounts, because with a key the first row should stay deterministic.

Separately, when the message cannot be read at all, declaring must not go ahead. The session keeps a `messageTrouble` text, and `declaringRefusal` returns it alongside the "BELANGRIJK:" block. `declareMonth` then informs the user with whatever refusal comes back. A test drops `id` from the message table, inserts a "BELANGRIJK:" row and runs the account upgrade. It then checks that `fetchTickerMessage` returns that row with no trouble, and it restores the column afterwards.